When another exporter holds the export lock, the exporter reports who holds it: program, login, client address, server process and start time, as far as the server shows them. Only the exporter lock can say this, though. Other places that find a server session in their way should be able to name the holder in the same words. They should not each write their own query and wording, and they should not report a bare process number. The exporter's message must stay as it is today, including leaving out the parenthesis when nothing about the holder is known.

Today the exporter lock file has, among others, two private pieces in its anonymous namespace: the kHolder query against pg_stat_activity and DescribeHolder. When kExporterLockTake reports the lock as not taken, TakeLocked rolls back. It then asks DescribeHolder about HOLDER_PID and builds the ExporterLockHeld message, adding " (holder)" only when the description is not empty. DescribeHolder returns empty for pid 0, for a failed query and for a session that has already ended. Otherwise it joins application name, "login …", "from …", "server process N" and "since …", and skips any part the server hides from this login.

Nothing about this is exporter-specific. It only needs a db::Session and a pid, so it belongs next to the database layer. That way any lock wait can reuse it, not just a copy of it. I am moving it into the platform db layer under the header platform/db/LockWait.h, as db::DescribeServerSession, and calling it from TakeLocked in place of the local helper. I could make the function more general, for example by passing in which fields to show. I don't want to: that would change the exporter's wording, and today's output is what users and tests see. The body, the query and the empty-string contract move unchanged.

The edge cases must hold in the new place. Pid 0 means no holder was found. An exception from the query must be swallowed so that the real error, ExporterLockHeld, still reaches the caller. A session that ended meanwhile gives no rows and so an empty result. One point still needs a look: TakeLocked calls this right after session.Rollback(). That is fine for a plain query, but the shared function must not assume it runs inside an open transaction. The build files for the db library probably need the new source added, and fmt must be reachable from it. A test should hold a session with a known application name, ask for its pid and check the exact joined text. It should also check that pid 0 and a pid with no session give an empty string, and that the exporter's message still has the same form.